The settings-file helpers are awkward and easy to misuse. The readers for the own places and the print values fill a variable the caller has to prepare, and a failed read can leave it half set. The writers return false when they succeed, so every caller has to read the result backwards. Building the report also needs a recording object that the Kostra test never looks at. I want reading to hand back the values or nothing, writing to report success as true, and report building to need only the form and its layout. The Kostra window tests should then follow.

Today the Kostra window test reads the stored places with `Eigene_Orte_lesen(ordner / "Regeneig.dat", orte)`. That call takes an `Eigene_Orte` the test declares beforehand and returns a bool. The report comes from `bericht::Bericht_erstellen(f(), d, ...)`, where `d` is an `Aufzeichnung` that exists only so the call compiles, and the result is checked with `has_value()`. The writers return false on success. The printer test shows this with `ASSERT_FALSE(Druckwerte_schreiben(...))`, and the settings-file test does the same with `ASSERT_FALSE(Eigene_Orte_schreiben(...))`.

The root of the trouble is that the interface reports results through out-parameters and inverted flags. A caller can use `orte` after a failed read and get whatever the read left there. The old settings test even has to pin that a missing file leaves `Schriftgroesse` at 0 and not 10. Returning the values themselves removes that whole class of question. The reader will take the path and a second argument, which the tests pass as `{}`, and return something that is empty on failure. The test then asserts on the result and indexes through `(*orte)[0]`.

I could keep the out-parameter and only flip the writers' return. The call sites show why that isn't enough. Every reader call would still need a prepared variable, and it would still carry the question of what a failed read leaves behind. Dropping the `Aufzeichnung` from `Bericht_erstellen` follows the same thinking. If the report builder no longer records anything into a caller's object, the caller shouldn't have to supply one. The result stays something the test dereferences with `*seiten` before `Als_Text`, so only the truth check gets simpler.

This test file also holds `FullRowsAskBeforeTheFifthIsReplaced`. It drives the question "Eigenen Ort ersetzen" when all five rows are full, checks that nothing is written before Yes, and checks that a place of the same name is updated in its own row. I'm taking it out of this file. Whether that behaviour is still covered elsewhere, or whether the flow itself changes with this work, still needs a look before I'm sure nothing is lost.

Other places have to move with this. The settings-file test changes to the new reader and writer forms. The printer tests change too: they now assert true from `Druckwerte_schreiben` and read the written values back through the new reader. The same work probably touches the mode state, with `Status_Korrektur` and `Status_Vorschau` giving way to one `aktiver_Modus`, and the preview no longer recalculating when a page is turned. Those tests are updated alongside. Every production caller of the readers, the writers and `Bericht_erstellen` needs the same treatment, and I'll search for all of them.

The Kostra test should still pin the same facts as before. After taking a table cell over, `Regeneig.dat` reads back with "KOSTRA 2020 Feld 049125" in the first row and `r5_100` equal to 563.3. `Regen_aus_Rasterfeld` names cell 49/125 with `uc5_5` 19. The report text contains the line "Niederschlagswerte für KOSTRA 2020 Feld 049125 mit:". The only difference is that the reads assert on the returned result, not on an out-parameter.